The comment on the pact-text cache says a pact read both ways keeps about 18 times its text's size. That figure came from a single 500 kB pact and understates memory for larger pacts with small interactions. The comment should give the real range and say what drives it, so the cache bounds can be judged correctly.

Today the comment above PactCache gives one ratio, about 18 times the text's size, taken from a single measurement: 9 MB for a 500 kB pact. That ratio supports the claim that the default bounds hold a few thousand interactions in about 40 MB at most. A 3 MB pact takes 58 to 81 MB of the plugin's resident memory, which is roughly 19 to 27 times its size. The ratio goes up as interactions get smaller, probably because per-interaction overhead is spread over less text.

I only need to correct the comment. kMaxPacts and the size bound stay as they are, because the 40 MB estimate holds at the lower end and the one oversized reading is already held on purpose. The comment should say that the ratio is a range, that the figures come from resident memory, and that smaller interactions push the ratio higher. The rule about keeping one oversized text stays the same. I change no code, so there is no new test to write.